When a different card is laid on the reader, the desk dialog clears the status line and updates the balance, but the 本卡记录 list still shows the previous card's rows. An operator can easily take those rows for the new card's. The list should follow the card being shown. When the ledger cannot be read, the list should just empty, with no blocking dialog. It would also help to have the desk's status and outcome texts go to the debug log when tracing.

In showCard, a change of card sets m_amountCard, calls forgetAmount and clears statusEdit, then sets the balance and restarts m_balanceTimer. Nothing reloads the card records, so the rows under 本卡记录 belong to whichever card was last loaded. The obvious fix is to call LoadCardRecords(cardNo) there. But that path pops m_dialogs.plain(Messages::OperationFailed()) when reading fails. Cards arrive continually and the status line already reports a locked or unreachable ledger, so a modal box on every new card would get in the way.

Instead I'll add a small showRecordsOf(cardNo), declared next to LoadCardRecords in the header. It reads ReadCardRecordPages from m_store.require() and hands the result to fillCardRecords. On a DataError it calls fillCardRecords(std::nullopt), which I expect empties the list; I should check that fillCardRecords handles nullopt that way. Either way no old card's rows stay visible. It runs only inside the new-card branch, so repeat reports of the same card don't re-query. I also need to confirm that m_store.require() throws DataError rather than some other error when no store is open.

For tracing, showStatus and showOutcome log through qCDebug(DeskLog). The outcome line carries outcome.entry.cardNo and the status text. This needs base/Log.h, which is probably where the categories now live, since ReaderLog moves out of DebugTrace. A test should swap cards and check that the list holds only the new card's records. It should also check that, with the ledger locked, the list ends up empty and no dialog is raised.